The start window reaches straight into the other windows. It unloads them, opens the about, set-up and study-saver windows, and runs exit cleanup. The study saver is reached through a global function slot that startup has to fill. The windows should stop knowing about each other. One place should connect them, and the program and the tests should wire them the same way.

Today prepare_run sets study_saver_link() to open_study_saver. The welcome window calls that slot when it enters saver mode, and it throws invalid_call if the slot is empty. The welcome window also unloads finalscore and quest itself, calls show_about_window, load_pick_a_quiz_and_show and exit_cleanup, and unloads several forms in closeEvent. The set-up window does the same sort of thing with quest_window, the saver install and flash cards. The welcome window is being changed to emit signals such as study_saver_requested and closing, and the wiring moves into navigator. Once that happens, the link here is dead, and so are the security_window and study_saver_link includes. Prepare_run keeps its progress and quiz-finished links.

The "not part of this build" error goes away. Whether the saver opens now depends on navigator being constructed. The welcome window test class holds a navigator member for that reason. Tests should check that saver mode still hides the welcome window and sets saver_mode to 1, with no manual link assignment. I still need to confirm that navigator is built in the real startup path.